The project's code sits in the global namespace, so its names can clash with Qt's, the platform's or each other's. Each module's code should live in its own project namespace, and tests, fuzzers and tools should still build against it without spelling out every qualifier.

The TfrmContractModel form's source file defines everything at global scope: the anonymous namespace with the FieldColumn enum, the form's methods, and the export handler mnuExportFieldsClick. To fit the per-module layout, I am wrapping the whole translation unit in tess::catalogue::ui, the same way ChnBigToNumber is moving into tess::convert. The anonymous namespace stays inside the new namespace, so its helpers remain local to the file. I also include common/Namespaces.h, which probably declares the module namespaces and a tess::all umbrella that lets code reach other modules' names.

Other files already use it this way: tests and fuzzers add "using namespace tess::all;" rather than qualifying each call. The matching header for TfrmContractModel probably needs the same namespace around its class declaration. Any code that creates the form, and any Qt .ui-generated code, needs a look too. Every call into other modules, such as the catalogue types, SafeFile, UserPrompt and the widget helpers, must still resolve once those modules have moved. The real test is that the build still compiles and links. I don't expect any change in behaviour.